The cipher stream does more work than it needs to, both on the seal path and on the open path. Every chunk sets up AES-128-GCM from scratch, even though the key never changes once the stream is keyed. Opening first copies all incoming data into a receive buffer. That buffer then stays allocated for the life of the stream, even when nothing is pending.

I want throughput to improve and idle memory per stream to drop. Existing callers must see exactly the same results and the same wire format.

Today the stream keeps the key and a little-endian nonce. Each seal goes through one-shot AES-GCM calls given (nonce, key), so a context and key schedule are built for every header and every payload. On the receive side, open appends all of `data` to `recv_buffer`, which the first open creates, and then walks the complete chunks at its front. So every byte is copied once before it is decrypted, and the buffer (capacity 8192 today) lingers. I'll have the stream own an `evp_cipher_ctx_st*` that is keyed lazily on first use. Each message then only sets its nonce and direction. I forward-declare the OpenSSL type in the header so it doesn't pull in OpenSSL headers. Open will read chunks straight from `data`. It keeps only an unfinished chunk, or whatever follows a zero-length chunk, and leaves `recv_buffer` null when drained. The retained capacity is bounded by about one maximal first chunk's worth of slack. Payloads go into a block sized to the bytes still to walk. That works because each payload is at least 39 bytes shorter than its chunk. Decryption may then run in place.

Beyond the header, the create and destroy paths need to initialise and free `aead`, and that still needs a look. Open-with must copy the tag before decrypting, since out may equal in. Tests should cover: a chunk split across calls at every byte offset, a zero-length chunk followed by more data, empty input, and round-trips against the old seal output. They should also check that the buffer is null after a full drain, and that a tag failure still delivers nothing.